On Windows, keld-calc cannot handle file names outside the system code page. Names given on the command line are read in the code page, and the settings and report paths are built from them the same way. Error messages can come out garbled. Output also gets CR bytes added before LF, and a console shows the Japanese texts wrongly.

Saving a report or settings file needs to work as well as it does on POSIX. It should write a new file beside the target, make it durable, and move it over the target. It must not touch read-only files, and it must cope with another save racing for the same name.

Today `ReplaceFile` has a real implementation only under `KELD_POSIX_FILES`. That path creates the temporary file exclusively, writes, syncs the file and its folder, and renames. Every other system, Windows included, falls to the `#else` branch, which uses `std::filesystem` with an `error_code`. That branch cannot ask for exclusive creation under a fresh name or for write-through. It also has no answer when Windows refuses a move because another process holds the target for a moment. Two saves racing for the same name do exactly that on Windows, with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`.

The deeper cause of the name trouble is that programs take names as `std::string` and turn them straight into `std::filesystem::path`. On POSIX that is the same bytes. On Windows the narrow string is read in the active code page, so a UTF-8 name becomes the wrong UTF-16 name. Besides that, `argv` itself is already lossy there. I want one helper that builds a path from UTF-8 by going through `std::u8string`, used wherever a name from the user becomes a path. In `main`, the arguments have to be read again from `GetCommandLineW` through `CommandLineToArgvW` and converted to UTF-8, so that the rest of the program keeps seeing UTF-8 on every system. The settings error message should print `PathText(path)` rather than `path.string()`, since the latter goes through the code page too.

For the Windows branch of `ReplaceFile`, the steps are these:
- Check the attributes first. A read-only file or a directory makes the call return false without touching anything.
- Create the temporary file with `CREATE_NEW` and `FILE_FLAG_WRITE_THROUGH`. Retry with a new random name while the error is `ERROR_FILE_EXISTS`, up to 100 attempts, and give up on any other error.
- Write in chunks capped at 1 << 30 bytes, since `WriteFile` takes a `DWORD`. Treat a zero-byte write as failure, then call `FlushFileBuffers`.
- On a write failure, delete the temporary file and throw through `ThrowWriteError` with `EIO`, as a write error elsewhere does.
- Move with `MoveFileExW`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Retry up to 200 times with 5 ms sleeps, but only on the two sharing-style errors. Anything else, or running out of attempts, deletes the temporary file and returns false.

There are two compile-level details. `<windows.h>` defines `ReplaceFile` as a macro for `ReplaceFileW`, which would rename our own function, so I undefine it right after the include. `IsTemporaryName` is only used by the POSIX code, so I guard it with `KELD_POSIX_FILES`; otherwise it becomes an unused function in the Windows build, which probably breaks a strict warning setup.

Other places need the same care:
- `XdgDocumentsFolder` uses `SHGetFolderPathW` with a `MAX_PATH` buffer. I replace it with `SHGetKnownFolderPath(FOLDERID_Documents)`, which has no length limit and follows a moved Documents folder, freeing the result with `CoTaskMemFree`.
- `main` sets stdout and stderr to binary mode and the console output code page to UTF-8, so the bytes match other systems.
- `WriteReport` passes `PathFromUtf8(file)` to `SaveReport`.
- The other call sites that turn user names into paths still need a look.

Several tests rely on POSIX means: folder permissions, `/dev/zero` as a device, and a link to a file beside the executable, which needs special rights on Windows. Those cases cannot be reproduced the same way there, so I skip them under `_WIN32`. The `Names` helper and the test that uses it in the config tests are skipped too. The tests that still run on Windows, like the one where a save replaces a whole file and leaves only the target, should pin down that no temporary file survives. A good added check is that a name with non-ASCII characters survives the trip through `PathFromUtf8` and `PathText` unchanged, and that saving over a read-only file returns false and leaves its bytes intact.